Closing the register locks every attached file for writing, MDBEstoque.mdb included. A station running a long sales report then keeps the closing waiting, though the closing only reads the sales and changes MDBF.mdb. The closing should stop waiting on readers and still count every sale stored.

Today Database::BeginTrans takes the write lock of this file and of every attached file. Connection::beginLocked either runs BEGIN IMMEDIATE, when the engine's order is the shop's order, or takes each file's lock one by one in lockOrder_. So the commit of a transaction that only reads the sales still waits for any station reading them, and while it is open it keeps other stations from writing them. I want an overload, BeginTrans(changed), that takes only the named files' write locks, in the same shop order, and only reads the others. That means beginLocked needs an `only` list. lockOrder_ then has to hold every schema, with a separate engineOrder_ flag. The lock statements should be looked up lazily per schema, before the transaction begins. If they were read inside it, the table name's read lock could not be upgraded.

A write to a file the caller did not name must make the commit fail with nothing stored. For that, Connection keeps readOnly and gets requireNamedWrites. Two such transactions that each only read a file the other changes would wait for each other at commit. The header comment has to say so, and tell callers to name both files there. CFechar_Click passes only f.path(). That stays correct because every sale takes MDBF.mdb's write lock. A test should show a closing that neither waits for nor fails against a reader of MDBEstoque.mdb, and that still stores the right ValAc and ValCx.